When no web browser can be started, the privacy card's "Read the terms" button does nothing visible. It only writes a log line, so the button looks broken. The window should say that the terms page could not be opened, give the reason, and tell the user to open the terms address in a browser themselves. That message must show in the card itself, because the card covers the usual toast.

Today open_terms_page calls platform::open_in_browser. On failure it only appends "terms: could not start the browser: …" to the telemetry log and leaves status_text unset. The existing test even pins that silence: ReadTheTermsWithoutAnOpenerReportsNothing expects no status text. In the failure branch I'll also call set_status with the failure flag. The message reads "the terms page could not be opened: no web browser could be started (…)", followed by the error chain and "open <address> in a browser yourself". That way the user gets the cause and a way forward.

Setting the status is not enough, because the card sits over the main window's toast behind the guide's backdrop. So draw_privacy_card should record status_text and status_set_at before drawing its buttons. If either changes, I'll note the time in privacy_status_at. While that time still matches status_set_at, the card shows the status as a red or green label made readable on the window fill, so it disappears when the toast is replaced. The test, run with an empty PATH, should check that status_text is set and status_failed is true. It should also check the message prefix, that the text contains the terms address with "in a browser yourself", and that after a frame the card contains that exact text.